A selected object inside a group (picked with Alt) draws no selection overlay on the page. Only photographs selected directly inside a frame show one, and only one level down. Every selected member of a frame or group, at any nesting depth, should show its overlay, so users can see what they have picked.

DrawPage loops over the page's children and calls DrawSelection for each one that is selected. It also handles one special case: when a child IsNamed("cornice"), it checks that child's immediate children and draws their overlays. Groups ("gruppo") are never descended into. A member of a group selected with Alt therefore gets no outline, and neither does a frame nested inside a group, or anything nested deeper. I'll move the descent into a recursive helper, DrawSelectedMembers. It returns at once unless the node is a "cornice" or "gruppo". Otherwise it draws every selected child and recurses into each one.

Keeping the frame-or-group check means photos and texts are never walked, so the check is cheap. DrawPage still draws top-level selections itself and then calls the helper once per child. Other callers may want the helper, so it gets a declaration next to DrawSelection in the header. The test should build a frame and a group, each holding one selected photo, render the page, and check for red pixels along the member's top edge.